The table leaf reader no longer exposes per-cell offset and extent accessors; cell layout now lives in a shared page-level helper, and cells are described as located cells. The evidence scan over leaf cells must follow this so it keeps compiling and reading records the same way.

Right now the evidence loop asks leaf_ for CellOffset(cell) and CellExtent(cell). It passes those to ReadCellPayload with a hard-coded CellKind::TableLeaf, the usable size and payloadScratch_. TableLeaf is being reworked so that a CellLayout holds the pointer array, freeblocks and extents. Those two accessors are going away, and TableLeaf::Cell(page, cell) returns a CellAt carrying a locator, offset, extent and kind. So this call site has to switch to Cell and take offset, extent and kind from the result.

I use at.kind rather than repeating TableLeaf. That keeps the kind in one place, the leaf, and Cell always reports TableLeaf, so nothing changes in behaviour. The bounds stay the same because Cell reads the same offset and extent from the layout. The loop still runs to leaf_.cellCount(). A test should check that evidence counts (cells, records, firstRowid, mostColumns) are the same as before on normal leaves and on ones with damaged pointers or freeblocks.